The ゲーム menu has no way to look back at earlier games. Finished games are now being recorded in a results file, and the game-end notice can open that record, but mid-game the player cannot reach it. We want a 成績 entry in the ゲーム menu, with a keyboard shortcut like the log and chart entries, that opens the table of games played. Its label should follow the chosen language.

Today GameMenu builds pause, the pause-on-notice toggle, the three speeds, the log (Ctrl+L area) and the finance chart on Ctrl+G, then a separator and the language submenu. retranslate() sets the log and chart labels through UiTr with a mnemonic. The header declares a signal for each request, and MainWindow connects logRequested and chartRequested to GameWindows. I want one more action that follows the same pattern. I add it after the chart, before the separator, so it groups with the other views. I give it Ctrl+T, an object name ResultsAction so tests can find it, and a new resultsRequested signal. I keep GameMenu ignorant of where results live. MainWindow owns the results file path and the results dialog, so it connects resultsRequested to its own showResults and does not go through GameWindows.

The label is 成績 with mnemonic R, set in retranslate so it changes with the language. A UiTr entry for 成績 is probably needed in the translation table; that still needs a look. The header comment describing the menu should mention the table too. A test should find ResultsAction by object name, check its shortcut and text, and check that triggering it opens the results dialog from the fixture's temporary results path. The shortcut probably should not clash with any existing one, and that still needs checking.